On Wayland, the full-screen saver (/s) is drawn like -root: a background layer under all windows that takes no input. It neither covers the desktop nor ends on a key, click or touch. /s should cover every output above everything, take keyboard, pointer and touch, and end on input as it does on X11. On compositors without a layer shell it should still cover each output. If the compositor never gives it the keyboard, the user should be told. Tests on compositors that cannot take screenshots need a way to see what surfaces the saver showed.

Today the host maps only DrawTarget::kWindow to a toplevel. Every other target becomes Kind::kBackground, so /s gets the same thing as -root. That is a layer surface on ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND with keyboard interactivity NONE and an empty input region. Input devices are taken only for kToplevel, so nothing ever reaches the screen's input rules. Without a layer shell the constructor throws status 2, even though an xdg shell could cover the screen. PointerMoved also passes surface-local coordinates straight on, which is only right when there is one surface.

I'll add Kind::kFullScreen and have the host map kFullScreen to it. I'll add an OnOutputs() predicate, true for background and full screen, to replace the kind_ == kBackground checks in ArrangeSurfaces, Monitors and SourceOf. That way the full screen gets the same per-output, side-by-side arrangement with no duplicated logic.

AddOutput splits in two. Where there is a layer shell, AddLayerSurface takes the overlay layer with exclusive keyboard interactivity. Exclusive is value 1, which older protocol versions read as "true". The full screen skips the empty input region. Where there is no layer shell, each output gets a fullscreen xdg toplevel on that output. I'll factor the creation part of AddToplevel into NewToplevel(fullscreenOn) rather than copy it. The first of those toplevels asks for focus with XDG_ACTIVATION_TOKEN if the compositor offers xdg-activation, then unsets the variable, because a token serves once. The connection has to bind xdg_activation_v1 and destroy it. The background keeps its own error when there is no layer shell. The full screen throws only when neither shell is there.

A toplevel configure with size 0 currently falls back to the window's default size. For a toplevel bound to an output it should instead take the output's size divided by its scale. Pointer moves need translating to the combined monitor pixels, which is left + x·scale and y·scale. So I'll track the surface the pointer entered. Before using it I'll check it is still in surfaces_, because outputs can go away. Touch counts as a click. The seat is bound at most at version 5, so the touch listener's shape and orientation entries can be null. The touch object is released when the seat loses touch and in the destructor.

There are two edge cases. The first is a compositor that closes every full-screen surface. That must end the run (allClosed_ leads to EndFromOutside) rather than leave outputs with nothing that could end it. The second is a compositor that never sends keyboard enter. I record the time of the first committed frame, and once 2000 ms have passed Step checks once. If a keyboard exists but focus never came, it prints to stderr that keys won't end the saver but a click or a pointer move will. With no keyboard there is nothing to miss, so it stays quiet.

For tests, when ZELK_MIRV_SURFACE_REPORT is set, each surface prints to stderr on Close or destruction. The report gives its role, output name, pixel size, committed frame count and whether the keyboard came. It reports only once, and it marks itself done only when it actually had surfaces to report. A test should pin several things. On a layer-shell compositor, /s should show one overlay layer surface per output with frames above zero and keyboard "yes", and a key should end it. On a compositor without a layer shell, /s should show fullscreen toplevels named by output at the output's size. -root should still draw under windows and ignore input. A move on the second output should arrive offset by the first output's width.